When a wrong password happens to pass the one-byte check in an encrypted entry's header, repair accepts it as if it were right. The entry decrypts to garbage and is reported as damaged. The wrong password is also remembered and tried first on later entries. Instead, a decode that does not check out against the entry's CRC-32 should lead to trying the next candidate password, including asking the host again. Only a password that produced a verified entry should be remembered. Otherwise users with the right password still get corrupt output whenever a wrong one slips past the check byte.

Today the check byte is the only gate on a password. Roughly one wrong guess in 256 passes it. The test for this case says so plainly: such a password is "accepted like a right one", and the stored entry comes out with the wrong CRC. The deflated entry does not inflate and is reported as "Salvaged". The host is asked once and never again. The wrong password also goes into the remembered set, so the next encrypted entry starts from a bad guess.

The fix I want is to treat a decode as a trial. If the entry does not decode to the CRC-32 it should have, I go on to the next candidate, and when the candidates run out I ask the host for another. A password is remembered only once it has given a verified entry. I could make the check byte stricter or compare more header bytes, but the check byte is all the format gives. The CRC after decoding is the only real proof, so that is where the decision belongs.

This has knock-on effects the tests must reflect. In the InfoZip repair test, the damaged variants (where `d.intact < 4`) cut the last entry, so it cannot decode to its CRC even with "hunter2". The host should now be asked about "d.txt" after "a.txt" before that entry is reported as damaged. In the short-encryption-header test, a truncated entry decodes short, fails verification and prompts one more question, so the asked count goes from 1 to 2. What is salvaged stays the same: a matching prefix of the real data.

Verification needs a CRC to check against, and that ties in with related work elsewhere. A bit-3 entry with CRC 0 in the header now takes its CRC from the data descriptor. Without a descriptor it is kept but reported as "could not be verified" rather than OK. That matters here, because an unverifiable decode must not count as proof that a password is right.

Decoding an entry more than once also means reading its bytes again. The hostile-signature test with a million "PK\3\4" headers now expects the run to stay linear because of a per-run allowance for re-reading. I'll keep an eye on that so the retry loop cannot turn hostile input into quadratic work.

The renamed test, WrongPasswordPassingTheCheckByteGivesWayToTheNext, should pin down the new contract. Given {wrong, "right"}, both entries come out with their real data. The host is asked about "stored.txt" twice, and exactly one password is remembered, "right". A second run given only {wrong} must still never yield the real stored data. It must report "ERROR: File stored.txt is corrupt. CRC is", call no entry OK, and end with nothing remembered. I'm dropping the exact "Salvaged" message for deflated.txt. Its outcome now depends on how the retries with the host's answers play out, and the point of the test is that garbage is never trusted, not which wording the failure takes.